Under the maintenance menu, the "Updates" entry and the "Update Prefix Database" entry do nothing when clicked. Neither the update-status window nor the prefix database manager can be reached from the main window. The maintenance window is opened from the same place, but it has no way to ask the frame to close another open child window by name. Both entries should open their windows as modeless MDI children. A window that is already open should be raised, not opened a second time. The update window needs to know whether a DX cluster window is open. LoTW user-list updates should work only where the program has that converter.

The maintenance wiring installs only two commands today, NewLog and mnuMaintenance. It also fills in the links that FileMaintenanceWindow uses to reach the frame: page grid alignment and quitProgram. Nothing is registered for mnuUpdates or mnuUpdatePrefixDB, so those menu items have no command behind them. I also need a way for the maintenance window to close another child window, which it can't do without a link into the frame. I'll add a closeWindow link. It walks the MDI sub-window list, closes the first child whose widget's objectName matches, and returns the result of close(), so a refused close comes back as false. It returns false when the frame is gone or no window matches.

For the update-status window I'll follow the pattern the other openers in this file already use. First raiseOpen on its form name, frmUpdateStatus. Then set the help page, build the Links, add the child with WA_DeleteOnClose, and activate it. Its placement differs from showCentred because it should sit near the frame's top left. I size it to its sizeHint bounded by the viewport and move it horizontally to a fixed twips offset. The x value is clamped with qBound between 0 and the remaining width, so a narrow frame can't push the window off screen. The y value is 0. The prefix manager has no special placement, so it goes through showCentred after raiseOpen on frmUpdatePrefix. Which callsigns see that menu entry enabled (the [USER] PrefixManagerCalls setting) is handled elsewhere. Here I only install the command.

Two links need thought. To check for an open cluster window I use IsFormLoaded on both frmDXCluster and frmDXClusterD, because either form means a cluster window is up. The LoTW user-list converter is more awkward: its header may not yet be part of every build. I'll guard it with __has_include on "entry/lotw/LoTWUserList.h" and set a local QV_HAVE_LOTW_USER_LIST macro. When the header is missing, convertLoTWUserList stays empty, and probably the window then greys its "Download LoTW Users Update" action. I'd rather do this than add a stub converter, which would pretend the feature exists. I still need to confirm that UpdateStatusWindow treats an empty function as unavailable and doesn't call it.

Apart from this file, UpdateStatusWindow and PrefixManagerWindow must exist with the helpPage() statics and the Links members I use. FileMaintenanceWindow's Links needs a closeWindow member. The two command names must match the menu object names.

Tests should check the following. Each menu command opens exactly one window, and a second click raises it rather than duplicating it. The update window's x position stays within the viewport on a small frame. closeWindow returns false for an unknown name and true after closing a matching child. The cluster check reports true when either cluster form is open. With the LoTW header present, the converter link is set and runs.